Some files in the velxml code are not laid out the way the project's formatter expects. In one file a macro continuation backslash is one column off and a constructor call is wrapped when it need not be. Other files have their own departures. The sources should pass a formatting check cleanly, so that later diffs carry only real changes.

This is layout only. In the field-table file, the continuation backslash after the VELXML_ENTRY_ROW_ header sits one column left of where the formatter aligns the macro body. The setup_table initializer is wrapped over two lines, but the formatter's column limit lets it fit on one, unlike the values_table initializer above it, which stays wrapped. I will apply the formatter's output and not hand-tune these lines, because hand edits tend to drift again. The Field rows, offsetof expressions and the Table constructor arguments stay exactly the same.

The formatter also changes the setup writer test. It moves setup_writer.h up as the main header and wraps the long Written constructor. No behaviour changes, so no test needs to pin anything down. The existing tests should just build and pass as before, and rerunning the formatter check should leave the files unchanged.